The pre-compile checker and compilation should word the same refusal the same way, and today they do not. Three cases are affected: a function read as a table, rules of one predicate that disagree on distinct denotation, and a read of an argument the predicate does not have. The reserved predicate names ("Today", "Now" and every library head of every engine) are also computed in the checker only. Compilation needs that same set, so the checker and the compiler can drift apart.

At present the set of reserved names is built in an anonymous-namespace helper, build_reserved_predicate_names, in another file. It starts from "Today" and "Now", walks kSupportedEngines, parses each dialect's library_program, and adds every head_predicate_name. A library that fails to parse is skipped, and the other engines still count. Compilation has no access to that set. The distinct-denotation refusal in check_distinct_denotation builds its text inline. The arity checker cannot report the matching cases with compilation's words, because those words exist only where compilation emits them. I am moving the reserved-name set into rule_translate as a function-local static. It is built once per process on first use, which keeps the lazy one-time behaviour the old static had. The old accessor now just forwards to it, so its callers are untouched. For this I need the engines and program headers here.

I am also adding three message builders next to value_of_table_message: function_read_as_table_message, distinct_denotation_message and missing_argument_message. Both sides will call them. check_distinct_denotation then uses the shared text, and ArityError::text maps MissingArgument, FunctionReadAsTable and MixedDistinct to these builders. Keeping the strings in one place, rather than copying them, means the texts cannot drift. The column passed to missing_argument_message may be a name or "col" plus a position. Tests should pin down three things: the checker's and compile's texts are byte-identical for each case, the reserved set still contains the library heads, and a dialect whose library does not parse does not drop the other engines' names.